Desktop media controls that follow the player over MPRIS are not told when the playing track's position jumps: a seek with the progress bar, the two-second skips, or the restart under repeat one. Their progress displays drift until polled. Every such jump should be announced, but not a track change or a skip the device refuses.

Today skipForward and skipBack each set the player's position to the progress bar's second times 1000, plus or minus 2000. Each then calls play and armDisplayTimers, and nothing is announced. The device refuses a target outside the track without an error, so play goes on from where it was. An announcement there would be wrong. I fold the shared seek, play and timer work into one skipTo(ms). It emits a new positionJumped signal only when ms lies from 0 to player->length() inclusive, which I take to be in milliseconds and should check. That way the bounds test lives once rather than in both skips. onProgressBarChanged also emits after its user seek, and so does the repeat-one restart in onTrackFinished. Track changes stay silent.

The signal goes in the header's Q_SIGNALS along with the private skipTo. The MPRIS service probably connects it to its Seeked emission, which still needs a look. Tests should pin down several cases. A skip inside the track emits exactly once. A skip back near the start, giving a negative target, emits nothing, and neither does a skip past the end. A progress-bar seek and a repeat-one restart each emit. Nothing emits when paused, because the skips return early unless the player is Playing.